The sources are formatted inconsistently. Some functions put their opening brace on its own line and others attach it. Short functions are sometimes split across several lines when they would fit on one. Switch cases are crammed onto single lines, and a few expressions run past the line width the rest of the code keeps to. Every touch-up mixes layout noise into real changes and makes reviews harder. I want the whole tree brought to one consistent layout, applied mechanically, with no change in behaviour. After that, future diffs should only show real edits.

Several layouts sit side by side in this file. validDepth spreads a single return over three lines even though it fits on one. setPainter puts each case and its statement on one line. channelsAt writes `if constexpr` and its return on the same line. Some long expressions run past the width used elsewhere: the colour distance in TIP_IndexColor::setPixel, the nibble ternary in TIP_IndexColor4::setIndex, the palette loop in createPalette, the lookup table fill in convertToArgb16, and the sx/sy computations in stretchDraw. Other files in the same change show the same drift from the other side. Some put function braces on their own line, some split a short function body over three lines, and some break a condition early that would fit within the limit.

Nobody chose to mix these styles. Hand formatting simply never had one rule to follow. Fixing each spot by hand would only start the drift again, so I want one formatter configuration applied to every source file in a single pass. After that, a formatting check can keep things that way. The rules the code is moving to are attached braces, short functions on one line, and case labels and `if` bodies on their own lines. Long lines break after the assignment or at the ternary operators. I could instead carve out exceptions to keep the compact one-line cases in setPainter and TMemoryStream::seek. But every exception is one more thing to remember and to keep the configuration honest about, so I'll take the uniform rule even where it makes a switch taller.

The key constraint is that nothing but whitespace and line breaks may change. The reflowed expressions need a careful look. In stretchDraw the 128-bit multiply-then-divide now breaks after the `=`, but the operand order and casts must stay the same, because the order of `* sh / dh` decides the result. The TIP_IndexColor4::setIndex ternary splits before the `:`, and its masks and shift have to remain as they are. The `if constexpr` in channelsAt moves its `else` onto its own line. It is still the same compile-time branch, with 255 as alpha for 24-bit and the fourth byte otherwise.

Some results will look odd. The fuzz seed initializer ends up one element per line, because the formatter lays out a brace list that way once it no longer fits on one line. That is longer, but still correct. Comments must come through untouched. That includes the span table note and the old-name record note, which sit right above reformatted functions.

Beyond the source files, the formatter configuration itself has to be committed so the result can be reproduced. Any check in the build or review flow should use that same configuration. The configuration probably already exists in some form, and I need to confirm whether it does. I should run the pass across every directory, not just the files I happen to have open. Otherwise some files would stay mixed, which is the same problem again.

For verification, I don't need a new behavioural test, since no behaviour changes. What should be pinned down is that the whole tree builds and the existing tests and fuzz seeds behave exactly as before. It would be a good extra guard to compare object files before and after for the touched units. A formatter dry run over the tree should then report nothing left to change. That same check is what keeps new code from drifting again.